The parameter-greying tests for "Type" and "Linear Mode" check the same outcome twice. They check the ordered list of PF_UpdateParamUI calls, and they also read back which parameters now show as disabled and compare that with a cumulative expectation in every case. That doubles the bookkeeping in the case table. The comments are also longer than the assertions need, and the includes are more than the file uses. I want the tests lean and easy to extend. They should still pin down what the plug-in sends, in what order, and that the effect is always given back.

Today the UpdateParamsUI fixture has two ways of observing the result. The first is updates(), which walks the host's call log and collects each PF_UpdateParamUI as a pair of parameter index and greyed-out flag. The second is greyed(), which loops over every parameter from index 1 and collects those whose stream uiFlags carry PF_PUI_DISABLED. The table-driven test keeps an expected std::set for each case, described as the state "after this and the cases before". So every row has to be written with the history of earlier rows in mind. The UserChangedParam test also asserts that greyed() is empty.

The disabled flags are probably just the host applying the very updates that updates() already records. In that case the second check says nothing new about the plug-in; it mostly tests the host's bookkeeping. It also makes the table fragile. Reordering or inserting a row changes the expected sets of every later row, though the plug-in's behaviour per call has not changed. I would rather each row stand on its own: given this type and mode, these updates in this order.

I could keep greyed() and drop the cumulative sets instead, for example by resetting state per case. But that still duplicates the update list and adds setup. So I drop the helper, the greyed field and its assertion entirely. With it go the std::set include and the set literals. The gtest include also looks redundant, since the fixture header includes gtest itself; I still need to confirm this file gets it that way. The constants for the items of "Type" and "Linear Mode" can sit on one line with a short comment. The long explanatory comments above the tests can go, because the test names already say what they mean.

The interesting edge cases are the rows where type or mode is outside the lists. Before, the "leaves the rest as it was" rule was shown by the greyed set staying {ratio, power} after the kLinear-with-mode-3 row. Now it rests on the update list alone. For kLinear with mode 3 the list holds only Ratio and Linear Mode, so Power and Focus Distance are never touched. For types 3 and 0 the list is empty. That expresses the same rule in terms of what the plug-in sends, which is what matters. The inline comment above those rows stays, since it is the one place that explains them.

In the UserChangedParam test, the operations() check already requires exactly AEGP_GetEffectLayer then AEGP_GetLayerParentComp. Any PF_UpdateParamUI there would show up as an extra operation, if operations() lists every logged call as I expect, so removing greyed().empty() loses nothing. I should also check the failure test body for any use of greyed(). Its comment said nothing is greyed after the failure, so whatever asserts that must rely on the call log, not the removed helper.

What must stay pinned per case: update() returns PF_Err_NONE, the exact ordered update list, the refresh flag, exactly one AEGP_DisposeEffect, AEGP_GetNewEffectForEffect called with plugin=1, and no host problems. The SCOPED_TRACE naming the type and mode stays, so a failing row is still easy to find. After the edit I build and run the suite to confirm that nothing else referenced greyed() or needed <set>.